The demonstration player does not show the context menu the way a user would see it. When the pointer reaches a context-menu step's target, the step ends without the drawn menu, or without the sub-menu that a header entry leads to. Our tests hide this because they open the menu by hand instead of letting the pointer arrive. The demonstration should play each context-menu step from the pointer's arrival: draw the menu, open the sub-menu when one is needed, and end on the entry the step's code names. The real sample questions should play this way to the end, since learners watch those.

Today `play` takes a `fromMenu` flag. When it is set, the helper turns off `Timer2`, puts `PointerX`/`PointerY` on the middle of `Label1`, and calls `RightKeyMenu()` itself before the timers run. Every `step` row relies on this. So the context-menu tests never exercise what happens when the pointer arrives at the target. They start from a menu the test opened. The player's own arrival tests say the same thing: "the menu on arrival" expects `step=2`, which means the player moves past the step with no menu drawn at all.

The player has to change so that arrival opens the drawn menu. After that, `LRightMMenu` is visible, `TimerRM` is running, and the step number stays at 1. When `TimerRM` fires, an entry in a plain list finishes the step. Any other entry opens `LRightSub` and starts `TimerRS`, so the sub-menu move begins. I will change those player tests to match. In this file the shortcut becomes wrong as well as unneeded. With arrival opening the menu, calling `RightKeyMenu()` by hand would open it a second time, or over the top of the real one. I will remove the `fromMenu` parameter entirely instead of defaulting it to false, so the menu has only one path into it. `step` then plays its two records from the start, with the same 10000 ms limit and the same checks.

The fixture's menu file is small and hand-built, so it cannot show that real questions work. I want a data-driven test that runs every sample question containing a context-menu step. The test finds those steps by checking whether `StepRecord::actionKind()` is `MenuCode`. I could hard-code the expected entry text for each row, but it would break whenever the sample changes. Instead I will compute the expected entry from the sample's `sMenu.sys` through `ContextMenuFile`. The steps are: take the record's group from `groupOf` and its `menuCodeForItems` code, using the code's hundreds digit. Then pick the slot from the third digit of the action code. Use the slot's `subLine` if it is a sub-menu and its `line` otherwise, counting from one. Finally take the entry at the fourth digit. This follows the same path through the file that the player should follow. If a record or slot is missing, the helper returns a placeholder string rather than failing hard, so the mismatch shows up in `QCOMPARE` with a readable value.

There are some edge cases. Questions with no context-menu step are skipped. If nothing is left, `QVERIFY2` fails loudly so the test cannot pass by having zero rows. Each row first calls `copySampleProgram()`, because the demonstration probably needs the sample program's files in place. The time limit is a named constant of 120000 ms, which is longer than any sample demonstration needs. `play` still stops early on "操作成功！", so the long limit costs little.

Each sample row pins three things. The question is solved. The number of menu steps equals the number of context-menu records. The list of entries the pointer last landed on equals, in order, the entries that `sMenu.sys` gives for those codes. I leave the sub-menu count out of the sample check. The fixture rows already cover that exactly, and the sample's mix of lists and headers is whatever it happens to be.

The new includes are `SampleQuestions.h` and `TestSupport.h` for the bank and app directory, and `ContextMenuFile.h` for the lookup. The comments on `play` and `step_data` also need to stop mentioning a start from the drawn menu.